Today the print session writes a job's work files (OC_1.txt, LIST2.txt, LIST3.txt and the like) before the job is sent. If the spooler rejects the job, or the operator stops at a label change, those files describe a job that never reached the printer. The work files should only ever reflect jobs that were actually sent, so anything that reads them sees the true state.

In PrintSession::run, every job's workFiles are written first, then any labelChangeBefore is asked for, then the job is sent and marked sent. So a rejected job leaves LIST2.txt holding its text, and while the operator is being asked to change to label B, OC_1.txt already holds "b1" though nothing has gone out. My fix is to write the work files only after markSent for jobs the spooler takes. Jobs with sendInstead are different. They reach the printer by another route that reads the work files, so their files still have to be written before sending. I'll move the loop into a writeWorkFiles helper and call it in one of two places depending on sendInstead. I'll also update the LabelJob comments, since labelChangeBefore is no longer "once the work files are written".

For tests, the rejected-job case should show that LIST2.txt does not exist after the rejection and holds "A\r\n1\r\nS\r\nb.001\r\n" once the retry succeeds. In the purchase-order test, OC_1.txt at the change to B should still hold the previous job's "a1" text. After the run it should end as "T\r\n^FDb1\r\n".